Several sources, including the decoder header, the format helpers and the test file generator, do not match the project's formatting style. Some short functions sit on one line, some long declarations and expressions run past the line width, and trailing comments are padded to uneven columns. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The code works. Only its layout differs from what the formatter produces. Small helpers such as meanPeriod, readU16, readF32, sampleValue and blockWord put their whole body on the signature line. The decodeChannel signature, the samples pointer computation and the return expression in blocksInside are longer than the other lines in these files. In PileModel, FileSpec and the Damage enum, trailing comments are padded out to shared columns that do not match what the formatter now produces. The likely cause is a formatter configuration that no longer allows short functions on one line, enforces a column limit, and stops padding trailing comments, and these files were never reformatted after it changed.

I'll run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and later runs leave them alone. Nothing else needs to change, since this is whitespace and line breaks only. No expression, default value or enum member changes, and the comment text stays word for word. I still need to run the formatter over the rest of the tree and commit anything else it touches. The existing tests should pass unchanged, and I don't need new ones. A formatter check in CI would keep this from drifting again.